Opening an existing database file is too strict today. If another tool created or edited the tables, for example with the columns in a different order, type names like VARCHAR or BOOLEAN, an extra column, or an extra table or index, the file is judged not to match and is probably set aside. A file that is not a database at all is also moved aside. Files that hold everything we need should be accepted as they are. Only what is missing (tables, columns, indexes) should be added, and existing data must not be touched. A file that is not a database should be refused and left exactly as it is.

In this file, the table description builds one whole CREATE TABLE statement with a plain `CREATE TABLE`. The column definitions are written inline in a switch inside the loop. `CreateIndexSql` returns every index statement for the table together as a vector, and each index name is built along the way as "idx_" plus the table name plus "_column" for each column. The file-preparation code uses the table statement only to create a table from nothing, and runs the index statements for every table. Its shape check reads `PRAGMA table_info` and requires every column in order, with the exact names "TEXT" or "INTEGER" as the type. That is why a file from another tool fails even when it holds everything we need.

The file-preparation side is moving to a plan: compare what the file has with what we need, then write only what is missing. To do that it needs smaller pieces from the schema. It needs the definition of a single column, so it can add that column to an existing table. It needs the name of each index on its own, so it can check whether that index already exists. And it needs each index's statement on its own, so it creates only the missing ones. So I move the per-column switch into `ColumnSql(int)`, and `CreateTableSql` just joins those definitions. `AddColumnSql` wraps the same definition in ALTER TABLE ... ADD COLUMN, so a column added later is declared exactly like one created with the table. I split the index work into `IndexName(size_t)` and `CreateIndexSql(size_t)`, keeping the old naming so indexes already in our files are still recognised. I could have left the vector and had the planner parse names out of the SQL text, or rebuilt the column text from the CREATE TABLE string, but both are fragile and would duplicate the rules.

`CreateTableSql` becomes CREATE TABLE IF NOT EXISTS. The planner decides what is missing before it takes the write lock, and another process may create the table in between. With IF NOT EXISTS that case is harmless instead of an error. The index statements already use IF NOT EXISTS. The header comment should say that both are safe to run when the table or index already exists.

ADD COLUMN has limits in SQLite that I need to keep in mind. A PRIMARY KEY column cannot be added this way, so an AutoNumber column missing from an existing table cannot go through `AddColumnSql`. The planner probably has to refuse that case, and I still need to check that it does. A NOT NULL column needs a non-null default. Long, Byte, YesNo and Text all have defaults, and DateTime allows Null, so those are fine. The defaults also satisfy each column's CHECK, so existing rows stay valid when SQLite checks them against the new column. Text keeps COLLATE NOCASE and its length limit from `maxChars`.

The rest of the work is outside this file. The header declarations need updating. The old vector `CreateIndexSql` has to be replaced wherever it is called; I expect only the file-preparation code uses it, but I'll search to be sure. The preparation code then refuses a damaged file with a message saying it is kept unchanged. The plan also reports any columns it added.

Tests should check several things. `CreateTableSql` still gives the same column definitions as before, only with IF NOT EXISTS. `AddColumnSql` for a column gives exactly `ColumnSql` after ALTER TABLE ... ADD COLUMN. `IndexName` gives the same names the old code made, so the planner can find them. Running each statement twice against a file is harmless. At the file level, a table from another tool, with the columns in another order, type names of the same kind and extra objects, is accepted: nothing is moved aside and no columns are added. A table missing one of our columns gets just that column added, and existing rows get its default.